The picture command looks up library entries by name, and optionally by source file name or full path, with its own private helper. Other commands need the same lookup, and each would end up with a copy that could drift. The lookup should live once in the shared command-library code, return entries in library order, and give the picture command the same results as today.

Today RunPicture calls a local FindEntries. It walks the library with NextEntry, starting from nullptr, and keeps each entry whose name equals the wanted name. When a file option is given, the entry's source file must also match by fileName or by path through SameFileName. An empty file option matches everything. I move this logic into the command-library module next to OpenCommandLibrary and call it FindNamedEntries. In the header I forward-declare TextureEntry and TextureLibrary, add a comment on the ordering and on the file filter, and include the command-library header from this file. I could have kept the small FileMatches helper as a shared function too, but it has no other caller, so I inline the condition.

The shared version returns non-const TextureEntry pointers. Another command probably needs to pass the results on to code that takes mutable entries. Here the result is only read, through const auto entries, so nothing else in this file changes. The "no entry" message and the exit code 1 stay as they are. A test should pin down name-only matches in NextEntry order, filtering by bare file name and by full path, the empty result for an unknown name, and that an empty file option keeps duplicates from every file.